zrctl prints its results only as human-readable text, so a script that drives it has to parse setting lines and error messages. Add a `--json` option that writes the outcome of a run as a single JSON document on stdout. Messages should stay on stderr, so the output is easy to consume by machine.

Today FlagOf maps each boolean option (--dry-run, --with-deviceno, --no-verify and the others) to a field of Invocation, and UsageText lists them. The commands write text to `out` and diagnostics to `err`. None of them but RestoreProfile, which fills failedKeys and deviceNumber in a ScannerResult, builds a structured result. RunGet and RunSet report failed keys only as stderr text, DumpProfile as stderr text and unread lines in the dump, and RestoreProfile stores quoted keys in failedKeys. So the only way to get a machine-readable answer is to scrape text.

The option belongs in FlagOf beside the other booleans, setting a new `json` field on Invocation, and it needs a usage line that makes clear stderr is unchanged. The real work is in the commands. Each one takes the ScannerResult and fills its JsonValue: firmware, settings, failed/unread keys, sent, committed, and file. failedKeys should hold raw keys, not quoted ones, so the JSON does not carry shell quoting.

Where the document is finally written, and whether the text output is suppressed, still needs a look. Tests should pin down that the flag parses, that unread keys in a dump show up as unread and not as empty, and that failed keys appear unquoted.